The end-to-end test helper can only run the FTP command-line client with the test process's own environment and with stdout and stderr as pipes. That leaves two behaviours untested: the progress line, which should appear on a terminal and stay silent when piped or run with --quiet, and the ~/.netrc lookup, which depends on HOME. The tests need a way to run the client under a chosen environment, either on a real terminal or piped.

Today run_cli starts the built kestovan-ftp-cli with a QProcess that inherits the test's environment, reads both pipes and kills the process when timeout_ms runs out. Nothing lets a test set HOME, and the client never has a terminal, so the progress output that depends on one cannot be checked. I want a second entry point, run_cli_in, that takes a QProcessEnvironment and a terminal flag. Both entry points need the same wait, kill-on-timeout and read logic, so I move it into a shared wait_for, and I put the binary path in one constant inside an anonymous namespace.

For the terminal case I run the client under script(1) instead of writing pty code myself. I pass -q to hide its banner, -e so the exit status is the client's, -c for the command and /dev/null as the typescript file. script takes one shell command string, so every word, including the binary path, has to be single-quoted, with any embedded quote written as '\''. On a pty, stdout and stderr merge, and everything arrives in out; the header comment should say so. The tests should check that a terminal run shows the carriage-return progress line, that a piped run leaves err empty, that --quiet prints no \r, and that .netrc is used only when it is private.